Converting points to screen pixels is the hot spot when the canvas draws long polylines. It costs two double divisions per point. The fast path only exists where SSE2 intrinsics are available, so other builds fall back to the slower exact conversion for every point. I want point-to-pixel conversion to be cheap on every platform, with no target-specific intrinsics. It must still give exactly the pixel the existing rounding rule gives, including "no pixel" for NaN or far-off points. Graphs with many points should draw quickly everywhere, and the results must not change.

Right now `pixelOf` handles every point the same way. Under `__SSE2__` it widens x and y to doubles and divides both by `m_twipsPerPixel`. It adds 0.5, checks that both magnitudes are below 1048576.0, and floors without a branch. Otherwise it calls `exactPixelOf`, which goes through `toPixelX`/`toPixelY` and `near`. Either way there is a division per coordinate per point. The portable path is the slow one, and keeping two paths in step is a burden of its own.

The data suggests a cheaper shape. Lines are drawn mostly left to right, so consecutive x values tend to land in the same pixel column. A graph's values are whole numbers, so the y values repeat among a few hundred heights. The rule `wholeBelow(t / tpp + 0.5)` never decreases as t grows. That means each column is a half-open span of floats, and any x inside the span belongs to that column without dividing. I'll remember the last column's span in `m_columnFrom`/`m_columnTo`/`m_column`. On a miss, `newColumn` applies the exact rule once and finds the span edges. `firstTwipsOf` does that by starting at `tpp * (pixel - 0.5)` and stepping with `nextafter` to the first float that reaches the pixel. For y there is no ordering, so I'll keep a small direct-mapped table of 256 `RowMemory` entries keyed on the float's bit pattern. I'll hash the bits with a multiplicative constant and take the top 8 bits. On a miss, or when a different height occupies the slot, `newRow` computes the row exactly and overwrites the slot. Dividing once per column and once per height replaces dividing once per point, and all of it is plain C++.

I considered keeping the SSE2 branch as a fallback, but that leaves two implementations of the rule to keep in agreement. Computing every value through `toPixelX`/`toPixelY` and `near` keeps a single definition. The trade-off is that `pixelOf` and `startPixelOf` stop being const. Any const caller needs a look, and `m_twipsPerPixel` and its constructor initialiser go away.

Several edge cases need care. The span starts empty (from 1, to 0), so the first point always misses. A NaN x fails both comparisons and reaches `newColumn`, where `near` should reject it and yield `kNone`. A NaN or far-off y is never stored, because `newRow` returns `kNone` before writing, so a cached row is always a valid one. Comparing raw bits means 0.0 and -0.0 sit in separate entries. That costs a little but is never wrong. When the row is `kNone`, x must be `kNone` too, because callers test x. The `nextafter` searches are probably bounded for columns that `near` accepts, but I should check that `wholeBelow` and the loops behave near the edge of that range. The file that defines `firstTwipsOf` also needs `<cmath>` for `nextafter`. In the header I'll add `<array>`, `<cstdint>` and `<cstring>` and drop `<emmintrin.h>`.

The key invariant is that the interval from `firstTwipsOf(c)` up to `firstTwipsOf(c + 1)` is exactly the set of floats the rule maps to column c. If `firstTwipsOf` lands even one ulp off, points on a boundary land in the wrong pixel without any visible error.

A test should compare `pixelOf` with the direct `toPixelX`/`toPixelY` plus `near` result over many inputs. It should cover floats on both sides of each column boundary, negative x, x running backwards so the span misses, and NaN and very large values. It should include y values that collide in the 256-entry table, both zeros, and both the integral default of 15 and awkward non-integer twips-per-pixel values.